Several test fixtures repeat the same steps: they save the ZQ_DRIVES setting, point the T: drive at a scratch folder, reload the drive map, and then put everything back in TearDown. Each fixture also has its own small routine for reading a whole file. The pass fixture has both, and its header comment names the wrong component for answering errors. I want this duplicated setup gone. Mapping a drive for the length of a test, and reading a file's bytes, should each be done one shared way, so that a fixture cannot forget to restore the drive map.

PassFixture::SetUp reads ZQ_DRIVES with getenv and records whether it was set in hadDrives_ and savedDrives_. It then sets T to the scratch folder and calls zq::fs::ReloadDriveMap. TearDown undoes this by hand, either setting the old value back or unsetting it, reloading, and then calling RESETSTATE. ScanFixture, ExplorerFixture and the MainWindow test carry near copies of this code. MainWindow keeps the saved value as an optional string instead of a flag. Each also has its own whole-file reader: ReadAll here, and FileText, Contents and ReadText in the others. They differ only in whether they read through a stringstream or an istreambuf_iterator.

I am moving both into shared test helpers. zqtest::DriveMap saves the current ZQ_DRIVES, installs the given mapping and reloads, and its destructor restores the old value (or unsets it) and reloads again. zqtest::FileBytes returns a file's contents. The fixture holds the DriveMap in a std::optional. The mapping depends on scratch_.path(), and in MainWindow it is made only when a test calls MapDisk, so the object cannot be built when the fixture is constructed. emplace in SetUp and reset in TearDown keep the current order: the drive map is restored before RESETSTATE runs. As a side benefit, if a test aborts partway, the fixture's destructor still restores the environment.

The edge cases belong in DriveMap itself. It must tell an unset variable apart from an empty one, so that it unsets rather than leaving an empty value behind. It must also reload after restoring, not only after setting. Removing ReadAll means every caller in this header, and in the tests that include it, has to switch to zqtest::FileBytes; I still need to search for those callers. <sstream> is no longer needed here and <optional> is. The header comment should name DialogWatcher as what answers the errors.

A test should pin down that after a fixture's TearDown, ZQ_DRIVES is back to exactly what it was before: still unset if it was unset, and the same string if it was set. T: should resolve to the scratch folder only during the test. FileBytes should return binary content byte for byte, including any NUL bytes.